When I hover over a spot inside the elevation tile that has no ground height, the info readout gives no clear answer. It should say plainly that the variable is unknown at that spot because the tile holds no ground height there, rather than showing a misleading value or nothing.

Today getInfoForLonLat on OverlayLayerGeoRefImageImpl promises three outcomes: "<variable>: <value> <unit>" inside the elevation tile, "(info at x=.., y=.., r=.., g=.., b=..)" elsewhere over the image, and "" outside both. That contract assumes every point inside the tile has a usable height. Cells with no data, probably marked by a sentinel or NaN in the tile, would be formatted as a number or silently dropped, and neither tells the user the truth. I want a fourth case: inside the tile but with no ground height, return "<variable>: unknown here (the tile has no ground height)". I prefer that to falling back to the pixel readout, because the user is over the tile and should learn why no value appears, not get colour data that looks like an answer.

The header comment has to describe this case. The real work is in the implementation, where I probably need to find how missing heights are encoded and test for that before formatting. A test should pin the exact text for a no-data cell, check that a valid cell still gives value and unit, and check that the pixel-info and empty-string cases stay unchanged.